On Xfce, the tray icon shows in the wrong colour after the panel switches between dark and light. xfce4-panel colours the installed symbolic icon once and keeps that colour through the switch. The icon should match the panel whenever the desktop reports its colour.

Today showIcon in StatusItemController sends the named symbolic icon, with pictures alongside, whenever three things hold: overdue_ is below 1, themeLooked_ is set, and the theme has symbolicIconName. The pictures are drawn for the panel's colour. I had expected a redraw of them for the new colour to make xfce4-panel look the name up again. It does not. It colours a named icon only when the name changes, so it keeps the old colour. Resending the same name cannot help, because the name is exactly what does not change.

The pictures are exact wherever the panel's colour is known. So I add !panel_->isDark() to the condition and let a dark panel fall through to the pictures path. Overdue counts keep going to pictures as before. I still need to check whether isDark cleanly separates a panel whose colour the desktop reports from one whose colour it does not. I also need to check that switching from named to unnamed, and back, gives xfce a name change it acts on.

The header comments here and in the StatusNotifierItem code need rewording, since they describe the old redraw trick. A test should pin down three cases. With nothing overdue and a dark panel, the icon carries no name. With a non-dark panel and the theme icon present, it carries symbolicIconName. With anything overdue, it is always pictures.